When the browser shows a folder whose path runs through a hidden folder, the folder tree cannot reach it, because it lists no hidden folders. The save frame then resolves the typed file name against the tree's entry rather than the folder whose files the list shows. The tree should follow such paths, and saving should use the listed folder.

Today ShowFolderTree walks the path part by part through the children of each tree item. At the first part with no matching child it breaks, so a hidden folder on the way to the shown folder stops the walk short of the folder the file list shows. TSaveFrame::GetChosenFileName passes CurrentTreeFolder() into ChosenSaveFileName, so a bare or relative name typed by the operator lands in that stopped-short folder. My fix has two parts. When no child matches, I add that one hidden folder as a tree item, at the position set by a case-insensitive name comparison, but only if the path really is a directory. Otherwise the walk still breaks. Separately, the save frame uses FPath, the listed folder, so it is right even where the tree still cannot follow.

After that, CurrentTreeFolder has no callers here and I drop it. Renaming ChosenSaveFileName's parameter to ListedFolder makes the contract plain. Tests should check that a relative name saved while a hidden folder is listed resolves inside that folder. They should also check that the tree then holds exactly that hidden entry and no unrelated hidden siblings.